Several library and record messages are built by gluing a translated fragment to a number or a file name, such as the "saved" notice with its count, the "nodes added" notice, the merge menu caption with the mother record's title, the parking-place captions, the found-nodes count and the same-position caption. The interface language cannot translate these, because the fragments are not whole sentences and their word order is fixed to the Chinese. Each should be treated as one translatable sentence with its values filled in, so that other languages read naturally. The Chinese output should stay exactly as it is now.

Today `library_text` hands out pieces such as "ok saved  布局库", "布局库没有保存：", "个新节点加入了。" and "合并到母谱", and the callers glue numbers, error text or titles onto them. The saved notice appends `std::max(lib.count, 0)`. The merge caption wraps `get_file_title(MotherPath)` in full-width brackets. The parking captions join `ParkCaption` with `ParkHere`/`ParkOpen`, or with the two labels in brackets separated by a space. `found_nodes_text` and `same_position_caption` build their strings by plain concatenation. Shown messages are probably translated line by line. A line that contains a live number or name never matches a translation entry, and a bare fragment gives the translator no sentence to work with. That is why these messages stay Chinese, and why a language that puts the number last cannot be served.

The code already offers a better route: other messages now use `tr_args` with `%1`/`%2` placeholders, so the translator sees the whole sentence and places the values. I could translate each fragment on its own, but that keeps the Chinese word order and breaks as soon as a language needs the count in the middle. So I am giving each message its own small function that takes the value and returns the filled template. I am dropping the matching enum cases `LibrarySaved`, `LibrarySaveFailed`, `CutShortGames`, `NodesAdded`, `MergeCaption`, `ParkCaption`, `ParkHere` and `ParkOpen`. The header has to lose those enumerators and declare the new functions. The callers in the openings save/extract menu, the record clipboard (parking and merge-from-place) and the record merge menu must switch to the new calls.

The templates must reproduce the current text exactly. The parking caption needs a single space between the two bracketed labels. The empty caption keeps its three pieces run together with no space, and since it holds no value it can stay a plain literal. It is presumably translated wherever menu captions are looked up, which still needs a look. In `found_nodes_text` only the counted line needs `tr_args`. The fixed second line after `kBreak` can keep going through the ordinary per-line lookup. `same_position_caption` receives a phrase that is probably Chinese itself, so I pass it through `shown_text` before substituting it. Error text and file titles go in unchanged.

A test should check that, with no translation active, each function returns byte-for-byte the old string. For example, a count of 3 gives "3个新节点加入了。", and two labels give "棋谱寄存列表  （A） （B）". It should also check that a loaded translation with reordered placeholders puts the values in the right places. Finally, it should catch any leftover reference to the removed enumerators.